With padding off, encoding on several cores goes wrong when psychoacoustic model 2 is selected. The library prints a line for every encoder it starts, so a multi-core run prints output that a single-core run does not. Model 2 runs should match a single pass.

Right now EncodeWav splits the frames into segments and runs them in parallel whenever padding is off and at least two threads are usable. Each segment starts its own encoder. With psychoacoustic model 2, the library writes a line of its own for every encoder it starts, so a parallel run produces extra console lines that a single-pass run does not. The existing test compares the line output on one core against the output on every core, and model 2 would fail that check. The simplest fix is to give up segmenting for model 2 and encode in one pass. Suppressing the library's output is not something this code controls. I plan to put the "can this be segmented" rule into one small predicate that covers both padding and model 2, so the reasons sit in one place and the call site stays short.

The test of single-pass equivalence needs a case that passes the model as a flag. It should run joint stereo, model 2, over two segments, and check that the lines and bytes match the taskset single-core run. The ffmpeg libtwolame reference comparison uses model 1 only, so it should be skipped for other models. Every existing case keeps model 1 by default.